Saving a password-protected workbook holds the data several times over. The plain package sits in its own buffer, the encryption step produces a second copy of it, and the compound file around it is built in memory sized by a rough estimate. For large workbooks this multiplies peak memory well beyond the size of the file being written. The encrypted output should come out byte for byte as it does today, while memory stays close to one buffer of the final file's exact size, with the package encrypted where it already lies.

Today `write_agile_payloads` takes the whole package as a `std::string_view` and walks it in 4096-byte segments. For each segment it derives the IV by hashing the key data salt plus the little-endian segment index, encrypts into a local `cipher` array, feeds that into the HMAC and hands it to a `PackageStreamSink`. The sink is the `EncryptedContainer`, which appends to the EncryptedPackage stream of a libgsf file whose buffer is sized by `estimated_file_size`. So the plaintext package, the encrypted stream inside the container, and the estimate's slack all exist at the same time. The cause is structural: the encryptor reads from one buffer and writes somewhere else.

The part I own here becomes an in-place transform. The caller gives me a pointer to room for `encrypted_package_size(package_size)` bytes, with the package already sitting at `stream + kSizePrefix`. I write the 8-byte length prefix at the front, zero the bytes from the end of the package up to `aes_padded_size(package_size)`, and HMAC the prefix. Then, for each segment, I encrypt `{segment, length}` onto itself and HMAC the resulting ciphertext. The HMAC still covers the prefix followed by every padded ciphertext segment, in the same order as before, so it should not change. The container side is reworked to match. It can work out the exact file size up front, and it builds the file in a buffer that already holds the package stream at `kPackageStreamOffset`. A caller can therefore lay the package straight into its final place in the file. I also need the EncryptionInfo stream's size before the encryption runs, so I add a function that renders the info once with default values. Every field has a fixed length, so any values give the right size. It returns 0 if the render fails.

I am choosing this over keeping the sink and just making it smarter. A sink still needs a source buffer for the plaintext, so the extra full copy would remain. The only way to have one buffer is for the encryptor to work where the bytes already are. That also makes `bytes_of` and the `cipher` scratch array unnecessary.

There are a few edge cases. With a zero-length package the loop never runs, the fill covers an empty range, and only the prefix is written and hashed. For a last segment that is not a multiple of 16, `length` rounds up. Because `offset` is always a multiple of 4096, that segment's padded end coincides with `body + aes_padded_size(package_size)`, which is exactly the range I zeroed beforehand. The padding therefore comes out as zeros, as it must for output to stay identical. One thing still needs a look: whether `crypto.aes_segment` tolerates its input and output being the same pointer. CBC through the usual backends generally does when the pointers match exactly, but I should confirm that for this wrapper.

Several other pieces have to change with this. The header drops `PackageStreamSink` and declares the new entry point, and its comment needs to spell out the buffer contract. The container header replaces the streaming class with size measurement and a build over a prepared buffer. The FAT fix-up helper now works on a raw buffer with a capacity. Whatever previously called `write_agile_payloads` with a container as the sink probably has to be rewritten. It should allocate the exact file size, place the package at the stream offset, encrypt in place, and then build the compound file around it.

For tests, the key property is that the output does not change. With a fixed `random` block and password, the in-place stream and the EncryptionInfo bytes should match what the streaming version produced. I would cover package sizes of 0, 1, 15, 16, 4095, 4096, 4097 and a few segments plus a partial one. Separate tests should check that the info size function equals the size of the info actually rendered during encryption, and that the padding bytes are zero before encryption even if the buffer starts out filled with garbage.